The login-dialog terminal test starts the client-side host straight from a Linux shell. The same test also needs to run against a Windows build under Wine, and it does not work there today. It should launch the host and pass its script and events files in a form that works on either host.

Right now the test builds a tmux command of the form "exec env" followed by the world's variables, then the quoted qmhost arguments. It hands over the script and events files as plain POSIX paths. Under a Windows host, qmhost is a Windows program, so two things are missing. Nothing puts "wine" in front of the program, and the program cannot take /tmp-style paths. The world helpers are gaining HostLauncher, which gives "wine " or an empty string, and HostFile, which gives the Windows form of a path only on a Windows host. I use those rather than calling HostPath directly, because HostPath always yields a drive form. That would change what the non-Wine run receives, and keeping it unchanged is what I want.

The launcher goes unquoted after the env assignments, since it ends in a space and quoting would break it. Only the two file arguments need converting, while flags and the plugin name pass through as they are. The Env() change already drops QUILLMERE_REGISTRY for Wine. The test should still show the password never appearing and the dialog being submitted on both hosts.